When the configuration file lives on a network mount that /etc/fstab names but that is not mounted right now, the program reads the computer's bare local folder under the mount point as if it were the real one. It finds no file there, takes that as "no configuration", and a later save writes a new file that the mount hides once it comes back. The same folder should be refused at start with a message that names the unmounted point and says how to mount it.

A second case needs the same treatment. When a folder on the way to the file is one this account may not enter, such as the office's group folder seen from an account outside the group, the program gives no useful message. It should name that folder and the group whose accounts may enter it, as it already does for the database folder.

Right now UbicarArchivoINI, when there is a profile, swaps "ini" for "cfg" in gPerfil and returns that path only if CarpetaSegura::Resolver says the file exists or was refused. Otherwise it falls through to other locations. LeerConfig then resolves gArchivoINI and applies the world-writable and root checks. None of this asks whether the folder sits under an fstab mount point with nothing mounted. An empty local directory therefore looks like "file missing", and the lookup quietly moves on.

I'm adding two checks. In UbicarArchivoINI, if SistemaDeArchivos::SinMontar reports the profile's folder as unmounted, I return gPerfil at once. That stops the lookup from choosing a different file and leaves the decision to LeerConfig. In LeerConfig, before Resolver, I check the chosen file's folder again. When it is unmounted I throw AppError::BaseInaccesible with the text from QuienEscribe::SinMontar. The SinMontar check is on the folder rather than the file because the file may simply not exist yet. The Broker's profile selection gets the same mount check, with its own message.

For the blocked folder, I throw after the root-refusal checks. The condition is a Resolver result that is not valid, not refused for root (porRoot), has code EACCES, and has a non-empty camino. The message uses camino.back(), the last folder reached, which is the one that could not be entered, together with its stat data. The text used to live in the Broker as sinEntrada, and its sentence was fixed to "the database folder". It now moves to QuienEscribe::SinEntrada, which takes a destination phrase so that both callers can use it. AgregarAlGrupo moves with it. It also learns the case where the account database already has the user in the group but the current session began before the user was added.

Tests should cover several cases. A profile whose folder is under an unmounted fstab point must throw BaseInaccesible naming the point, and must not fall back to another file. A mounted but empty folder must still be treated as having no file. A group-only folder on the path must give the group message naming that folder. A root-refused path must keep its existing refusal and not get the group message.